Writing a compiled library streams its bytes straight into the caller's output buffer. If that buffer runs out of storage, writes are quietly dropped, and every failure is reported as "out of memory", even when the real problem is a chunk size that could not be filled in. The caller should receive a complete, self-consistent library or nothing at all. Errors should say what actually went wrong, and the leading size word should describe the library itself.

Today Writer::Write builds chunks 4 to 6 into a second ByteBuffer through one ImageWriter. It then points another ImageWriter directly at `out`, writes the header and front chunks there, appends the second buffer, and patches the total size at offset 0. ImageWriter::Failed folds "buffer has no storage" together with "a patch fell outside the written bytes", so both come back as the same out-of-memory message. By then `out` may already hold a partial image. Also, offset 0 and Position() refer to `out` as a whole, so if `out` already held bytes, the size word lands on those bytes and counts them too.

I'll make ImageWriter own a growing byte vector, with a CopyTo that appends to a ByteBuffer and returns false when that buffer has no storage. Both writers then build entirely in memory, so offset 0 is the library's own start. I'll check tail.Failed() and w.Failed() together and report them as a chunk-size failure. Only after that do I touch `out`, and a failed CopyTo gives the out-of-memory message. Pre-sizing the tail becomes a Reserve hint instead of a buffer Init. This also lets GSCFunction hold an ImageWriter for its code instead of creating a temporary writer for every emit, so those call sites and Length need updating too. Tests should cover three cases. First, a no-storage output gives the out-of-memory error. Second, a forced bad patch gives the chunk-size error. Third, writing into an `out` that already holds bytes appends the library with a size word equal to the library's own length.